When a token's file is damaged, reading it only yields CKR_DEVICE_ERROR, and nothing says what is wrong. Someone looking at a broken token cannot tell whether the file is not a token file at all, has an unknown entry, or has a bad PIN, counter or object line. They have to open the file and guess. Reading a token should be able to report which line is wrong and in what way, for example "line 3: a damaged object", and pass on the reason when the file cannot be read at all. Existing callers should keep working unchanged.

Today parseTokenFile reads the text line by line. It checks that the first line equals header, then dispatches on the first word: pin-failures, so-pin-failures, user-pin, so-pin, next-handle and object. Empty lines are skipped. Every failure, whether a wrong header, a value that does not extract, an unparsable object or an unknown key, ends in the same bare std::nullopt. Store::read takes the shared lock and calls readUnlocked, which turns a failed parse into CKR_DEVICE_ERROR according to the header comment. Read also maps any std::exception to CKR_DEVICE_ERROR. The reason is lost at both levels, so anything above it can only report a generic device error.

I plan to add an optional std::string* problem to parseTokenFile, readUnlocked and Store::read. In the public declarations it defaults to nullptr, so current callers, and probably tests and the fuzzer, compile unchanged. A ConfigError-style exception or a richer return type would mean touching every caller and breaking the optional and CK_RV shape that the store already uses. The config side of this work already moves toward reporting a line together with a reason, and an out-parameter is the smallest way to do the same here.

In the parser I count lines from 1, with the header counted as line 1. A small lambda, damaged, writes "line N: what" when problem is given and returns nullopt. For the header the text is "not a token file (the first line is not '…')" with the header quoted. An unknown key gives "unknown entry '<key>'" and a bad object line gives "a damaged object". For the scalar keys I stop returning from inside each branch. Instead each branch sets a good flag, and one check after the chain reports "a damaged <key> value". That avoids five near-identical messages. The flag starts true, so empty lines, object lines and unknown keys (which return earlier) never reach that message by mistake. problem is written only on failure, so a successful parse leaves it as it was. A missing token file still yields CKR_OK with an empty TokenFile and no problem.

In Store::read the catch now binds the exception and copies e.what() into problem. Lock or filesystem failures then get a reason as well, not just parse errors. Store::update passes nullptr for now, so its behaviour does not change. Whether update's callers should also get a reason is left for later.

Elsewhere, the header comments for parseTokenFile and read need to mention problem and give the message format. Whoever wants to show the reason to a user, probably the kvsofttoken tool, still needs to pass a string and print it. I should check where that happens.

Tests should pin down the exact texts. A wrong first line gives the "line 1: not a token file" message. A bad object on the third line gives "line 3: a damaged object". An unknown key names that key. A non-numeric pin-failures gives "a damaged pin-failures value" on its own line number, and blank lines still count toward the number. A null problem must still just return nullopt. A good file must leave a preset problem string untouched. Through Store::read, a damaged file should give CKR_DEVICE_ERROR together with the same line message.